The open-link test command can open a URL, or launch a file with -file, under a folder's restrictions, but it cannot show what happens when a link inside a PDF points at a file. Such a link may be a file: URI or a bare relative path, and it should be resolved against the document's folder and then follow the file launch rules rather than go to the browser. I want an option, -doc PDF, so the command follows the target as a link of that document would. It should print the resolved path, which lets this link handling be checked from the command line.

Today LoadPolicy reads -restrict and -folder and stops when it reaches -file. CmdOpenLink then takes an optional -file and exactly one target. A plain target goes to OpenLinkInBrowser; with -file, the target is converted with OsPathToWide and goes to LaunchFileIfSafe. The command then waits for any launched process. Nothing in this path knows about a document, so a relative path has nothing to be resolved against.

Link following is changing elsewhere. LinkNavigator::FollowLink now handles a file: URI like a Launch action. If LinkSchemeAllowed accepts the URI, FileUriToPath turns it into a path, and the path is launched relative to the document. OpenLinkInBrowser now refuses file: URIs outside plugin mode. The join-and-normalize step of LaunchFile is being pulled out into LinkFilePath(path, docPath). I can't reuse LaunchFile itself here, because it needs an owner with a loaded dm. So the command should rebuild the same steps from the free functions: check the scheme for a file: URI, convert it with FileUriToPath, resolve it with LinkFilePath against the -doc path, then call LaunchFileIfSafe. That covers only the case of a file that the viewer does not open as a document, and the header comment should say so.

LoadPolicy has to stop at -doc as well as -file, so the option reaches CmdOpenLink. I read -doc and its argument first, then the optional -file. Combining -doc with -file makes no sense, so that combination gets the usage message. With -doc, the document route is taken only for a file: URI or for a target with no colon at all. Any other scheme still goes to OpenLinkInBrowser, just as a link with that scheme would. A file: URI whose scheme is not allowed yields no path and is not opened. When a path does resolve, I print it as "path: ..." so a test can check the resolution even if the launch is refused.

Several edge cases come along from the helpers. FileUriToPath returns null when the URI names another host, has an empty path, or decodes to a zero byte. It also drops the query and the fragment. LinkFilePath returns null when IsRelativeLinkPath rejects the path, so an absolute path is not opened. In each of these cases opened stays false and nothing is printed. The usage string and summary need to mention -doc PDF as an alternative to -file.

Tests should pin down the following. A relative path with -doc is printed joined to the document's directory and normalized, and launching it follows the perceived-type rules. A file: URI with escapes and a fragment resolves to the same kind of path. A file: URI is not opened when the scheme list leaves file out, or when disk access is not allowed. A file: URI that names a remote host does nothing. An http URL with -doc still goes to the browser. Passing both -doc and -file gives the usage message.